The simulator and the protocol code each keep their own private copy of the fixed-point fraction bit counts for quaternion, acceleration and scalar fields. If one copy changes and the other does not, the simulator will encode samples the decoder reads wrongly. Both sides should use one shared definition.

Right now sample_at in the simulator encodes with float_to_fixed using kQuaternionBits = 14, kAccelerationBits = 8 and kScalarBits = 4. These are file-local constants in an anonymous namespace. The protocol source that decodes samples, for example in normalised_quaternion, declares the same three values in its own anonymous namespace. The numbers match today, but only by hand. They describe the wire format of SensorSample, so the protocol header is the natural owner. I'll declare them there as inline constexpr next to the other report constants and delete both local copies. I prefer that to having the simulator include some private protocol detail, or to moving the copy into the simulator.

The simulator keeps kGravity and kAccuracy locally, since they are its own choices. In sample_at I'll add using-declarations alongside the existing one for float_to_fixed, so the body stays unchanged. I should check that nothing else in either file, or elsewhere, shadows these names. A round-trip test is what pins this down: encode a sample with sample_at, decode it with the protocol code, and check the quaternion, acceleration and scalars come back within the precision of those bit widths.